Today the receive loop only learns about incoming serial bytes by polling on a fixed timer. That adds latency and wakes the program even when the line is idle. It should instead wake as soon as bytes arrive or the device vanishes. It should keep polling only where the serial layer cannot tell when data is waiting.

The Sio interface gives waiting bytes through sio_iqueue and sio_read. It gives no way to sleep until they arrive. So the receive loop runs on timer1's period and reads each time. On POSIX the open port already has a file descriptor, and a descriptor that polls readable when bytes wait or the device is gone is exactly what an event-driven loop needs. I am adding a pure virtual to Sio that returns such a descriptor for an open port. It returns kSioBadPort when the port is not open, and a new result, kSioNoReadiness, when the backend cannot tell. In that last case the caller falls back to polling.

The descriptor approach fits better than a callback API inside Sio, because Qt's QSocketNotifier can watch the descriptor directly. Every implementation must now add the method. PosixSio returns p->fd. The test fake returns a configurable value, defaulting to kSioNoReadiness so existing tests keep polling.

The descriptor changes on open, close or loss, so the watcher must be told to re-arm. While polling is suspended, bytes stay readable and would fire the notifier repeatedly, so the notifier is disabled then. Tests should pin down the fallback to the timer when there is no readiness.